The xboard "cores N" command is accepted but silently ignored, so a GUI cannot tell the engine how many search threads to use. The engine should honour it the same way it honours the Threads option: N threads, kept within the engine's allowed range.

Right now the xboard command table routes "cores " to ignoreCommand. Until now that was harmless, because Threads was a spin fixed at 1..1 and MAX_THREADS was 1. Now that threads can go up to search::MAX_THREADS and the Threads option handler calls setThreadCount, the command should reach it. I'll add coresCommand next to timeCommand and otimCommand. It reads the number with numberAfterWord(line, 1), clamps it to 1..MAX_THREADS, and sets OPTION_THREADS through setOptionValue. I'm not writing to the pool directly. Going through the option keeps one path, reuses the option's change handler, and the handler reports when it reaches fewer threads than asked. I clamp in the command instead of relying on the spin bounds, because I want "cores 0" or a huge value to land on a valid count. I think an out-of-bound setoption is rejected, not clamped.

The table entry swaps to coresCommand, and the header gets a declaration. Tests should pin down that "cores 4" sets Threads to 4, that 0 gives 1, and that a value above the maximum gives MAX_THREADS.